The UI paths code has its own private rule for deciding whether a table-given file name reaches outside the data folder, such as a rooted name, a drive, or a ".." step. That rule should be shared, so every place that reads table paths accepts and rejects the same names.

Right now an anonymous-namespace helper, LeavesDataFolder, decides whether a table's file name escapes the data folder. It flags a name that begins with a backslash or slash, or that contains a colon anywhere. It then walks the name in pieces split on either slash and flags any piece that is exactly "..". The logic is fine, but it is private to this file. Other world code probably reads paths from tables too, and would either copy the helper or check less strictly. Keeping one copy under battle/world and including SlgPathRules.h here keeps one definition of the rule, so a later fix lands everywhere.

The callers here should keep their current behaviour, so the shared function has to match the old one exactly. That includes treating a colon in any position as a drive, and accepting names like "..." or "a..b". I still need to find any other file that carries its own copy and switch it over. Tests should pin down "/x", "\\x", "c:x", "a/../b", "..", "..\\b", and that plain "a/b.txt" and "a..b" are accepted.